The watchdog only knows whether a watched program is running or not responding. A program that runs but fails its health check, or goes over a memory or CPU limit, still shows as plainly running. Such a program should be reported as unhealthy or over its limit, with the reason, in the status, the log, the popup and the e-mail. It should show as running again once it passes.

The slot watcher keeps one extra identity per slot today, `hung`. While that process is still the one running, tick() leaves the NotResponding state alone and only resets to Running once it is cleared. The unhealthy case needs the same stickiness. I'm adding a second identity, `unhealthy`, next to `hung`, and not folding it into `hung`. The two states are independent: when a program passes again, it must fall back to NotResponding if it is still hung, and only otherwise to Running. reportUnhealthy() takes a Phase, so Unhealthy and OverLimit share one path. healthyAgain() only resets to Running when the phase is one of those two, so it doesn't clobber Restarted or other states.

Edge cases. If the program restarts under a new PID, the stored identity no longer matches, so tick() drops it. A fresh start clears it too. The health side needs to know when a check finds the program running, so I'm adding a `foundRunning` signal, emitted on every running check. Status text and JSON must show the PID for the new phases. Tests should pin three things: the sticky state survives ticks, a changed identity clears it, and healthyAgain() returns to NotResponding when the program is also hung.